On a window at device-pixel ratio 2, text drawn through the QPainter drawing context is placed by the small font's rounded advances, simply doubled. Glyphs are drawn at the doubled size, so their spacing drifts from how they would naturally sit at that size. Letters crowd or gap unevenly, and the reported text extent doesn't match what is drawn. At ratio 2, 100 % text should look and measure exactly like 200 % text at ratio 1, glyph for glyph. Its width should be reported in the window's own logical pixels.

Today QPainterDC measures and lays out text with fontMetrics(), which uses the logical font key. It also opens the raw font from that key. drawRun builds the glyph positions from m.width-style advances at the logical em. textExtent and drawText's layout callback use those same logical widths. On a high-DPI device the painter scales everything by the ratio, so each advance is an integer rounded at 13 px and then multiplied by two. At 26 px the real advances round differently, and over a string like "TABLE 1 Q1. How often oft en" the errors add up to visibly uneven spacing.

My plan is to work in device pixels when there is a ratio. A deviceRatio() reads devicePixelRatioF from the painter's device. It falls back to 1 on paper or for a non-positive value, since printing has its own scaling and should stay as it is. A deviceFontKey() scales em by that ratio, rounded and at least 1. rawFont() then opens the font at the drawn size, and drawRun takes its advances from deviceMetrics(). Before drawing the glyph run it scales the painter by 1/ratio, so the device-sized layout lands on the device pixels. I considered keeping the logical metrics and only fractional-positioning the glyphs. That would still inherit the small size's rounding, which is the defect itself.

Measurement must agree with drawing. A runWidth() helper returns the device width divided by the ratio and rounded. At ratio 1 it returns plain fontMetrics().width, so existing behaviour there is untouched. The opaque background rectangle in drawRun, textExtent, and drawText's layout callback all switch to runWidth. Line height stays logical. The order inside drawRun matters: the rotation for lfEscapement happens after translate and before the scale, so rotated text still turns about its origin.

The test renders the same 800×40 device-pixel image twice: at ratio 2 with Arial at 13, and at ratio 1 with Arial at 26. The origin is chosen to hit the same device column both ways. The test collects ink column runs and requires more than 15 of them, so it isn't passing on trivially few runs. The two run lists must be identical. The test also requires the small extent to equal the large extent halved, rounded up. Saving both images as artefacts helps diagnose a failure.